Edge collapse costs are meant to equal the edge length times a curvature term. That term is the worst, over all faces around the vertex, of how far each face bends from the closer of the edge's two side faces, measured as (1 − dot)/2. The current tests probably only exercise flat or low-valence vertices. Vertices with many neighbours may be costed differently and could drift from this definition without any test failing. I want edge costs checked against the definition for both small and large fans around one vertex, so bad costs cannot quietly skew simplification.

The existing EdgeCostIsLengthTimesCurvature test and the grid-based tie-breaking tests cover the cost rule, but as far as I can tell none of them builds a vertex with a large number of incident faces. I believe the cost computation handles small and large valences differently: small fans likely compare face normals against a table of precomputed dot products, while larger fans find each edge's side faces by looking up the neighbour. I still need to confirm the exact cutoff in the simplifier. Whatever the split is, both paths must produce the same number, and only the smaller case is probably checked today.

I'll build a closed fan around the origin with n triangles, once with 7 and once with 40, choosing sizes meant to fall on either side of that cutoff. The rim needs to be bumpy. I'll vary the radius with sin(3k) and the height with cos(5k) so the face normals differ and the curvature is neither zero nor tied across neighbours. Because the centre sits at the origin, each face normal is just the normalized cross product of its two rim points.

For neighbour k, the two side faces are k−1 and k. The index wrap at k = 0 matters, which is why I use (k + n − 1) % n. The expected curvature is the maximum over every face of the smaller of its two (1 − dot)/2 distances to those sides. The expected cost is that curvature times the edge length, which is simply the neighbour's distance from the origin. I'll locate vertices by position through simplifierOf and vertexAt, allow a 1e-5 tolerance, and tag each failure with the fan size and neighbour index so a regression points straight at the path that broke.